Both mode-row presenters handle a missing or non-finite temperature by mutating an optional and then dereferencing it in several places, which is awkward to read and easy to get wrong. Clean this up while keeping behaviour exactly the same: a missing or non-finite reading shows the no-value text and never gets the thermal tone.

Today `ModeRowPresenter::present` gets an optional reading from `input.temperature`, or nothing if that callback is empty. It resets the optional when the value is not finite, then checks and dereferences it again for the text, the threshold test and `temperatureCelsius`. `PanelCustomModeRow::present` does the same with its `temperature` parameter. The logic is correct but spread out. I plan to turn the reading into a plain double at once, using NaN for "nothing", and guard every use with `std::isfinite`. This gives one value and one predicate, and both rows follow the same pattern.

The `isfinite` guard in the threshold condition has to stay. NaN fails the `>= thermalThreshold` comparison by itself, but +inf would pass it. Without the guard a +inf reading would get a thermal tone while showing no value. Tests should pin down each case: an empty callback, nullopt, NaN, +inf and -inf should all give the no-value text, no thermal tone and no stored celsius. A finite reading at or above the threshold should set both the tone and the stored value, and a finite reading below it should set neither.